The Linux backend finds the user's config folder by reading XDG_CONFIG_HOME and HOME from the process environment deep inside its helpers. Because of this, tests and benchmarks have to call setenv on globals to redirect it. The backend should take its folders from whoever constructs it, so nothing reads the environment implicitly.

Right now DefaultUserConfigFolder in this file calls std::getenv for XDG_CONFIG_HOME and HOME and passes the results to the pure UserConfigFolder. The helper is called from two places: LinuxProcess::SettingsFolder and DefaultAutostartFolders. So a global environment read is hidden behind two components. The tick benchmark works around this with ::setenv before it builds LinuxPlatform. That changes process-wide state, and it leaves the folder as implicit input rather than as part of the backend's construction. I would rather drop the getenv wrapper, along with the cstdlib include that only it needed, than keep it as a fallback. A fallback would let the hidden dependency come back.

Instead, LinuxPlatform gets a HostEnvironment. It computes UserConfigFolder(configHome, home) once and hands the result to LinuxProcess through a new constructor and to the autostart folders helper, which becomes AutostartFoldersOf(config). An empty result still means there is no user folder, and the autostart user path then stays empty. The benchmark stops calling setenv and fills in the environment itself. Other callers of the removed functions still need a check. A test should cover that an empty configHome falls back to home + "/.config", that home "/" gives "/.config", and that when both inputs are empty the settings and autostart folders come out empty.